A request path containing "%00" decodes to a NUL byte that silently truncates it, so "/f.txt%00.css" is served as "/f.txt". Such requests should get 400 Bad Request and a closed connection. A "%00" in the query string should still reach the callback unchanged.

Right now analyze_request takes strlen of ri->uri and decodes it in place with url_decode. It then runs remove_double_dots_and_double_slashes over it. Every later step, map_uri_to_path included, treats the uri as a C string. A decoded NUL therefore ends the path early, and whatever follows it is dropped without anyone noticing. I want the decode step itself to report a NUL. It is the only place that knows how many bytes decoding produced, so it can compare that against strlen of the result. A raw "%00" search before decoding is an alternative, but it duplicates the decoder's rules.

I'll fold the decode and cleanup into decode_request_path, which returns nonzero on a NUL. On that, analyze_request sets must_close, sends a 400 with a short reason, and returns before mapping the path. The query is already split off at '?' before decoding, so "/f.txt?x=%00" is unaffected. The test should cover a NUL at the end of the path, in the middle, in a leading segment, and followed by a query. Each should get a 400 with Connection: close and no new-request event. A NUL only in the query should still serve the file.